Some tests pin down behaviour and helpers the project no longer intends to keep. One is the "昭和18年4月1日以前は対応していません" error for a husband born before the earliest band. Others cover day-count and month-count helpers and field checks. The suites should cover only behaviour that stays, so they keep building and passing as that code goes.

The calculation test has husbandBornBeforeTheEarliestBand. It feeds a member born 1943-04-01 with pension fields and expects the run not to stop. It also expects exactly one warning message titled "エラー" with the text "昭和18年4月1日以前は対応していません". That test fixes the earliest-band rejection as required behaviour. The rules test does the same for internals. It pins DaysFrom1900 values for the band limits, MonthsTo2003, MonthsFrom2003 and NationalPensionMonths, and FirstNonNumericField and AllFieldsZero. For those it includes insuredperiods.h and ages.h.

I am dropping these tests rather than rewriting their expectations. Whatever replaces that logic probably has no direct equivalent to assert against. I will drop the two includes as well, because nothing else in that file seems to need them, though I should confirm that. The remaining tests stay as they are: axis_max, badInput_data, accrual rates, panels and DeathLumpSum. I still need to check how an early birth date is handled now and decide whether a new test should cover it.